The analysis window's source file has become hard to work in. Besides the dialog's layout, plate display and recompute logic, it also holds the report actions: excluding and re-including wells (with their prompts and audit trail), copying a table selection or the whole results table to the clipboard, and saving results as CSV, workbook or ASM JSON. I want those actions kept apart from the window code so each part is easier to read and change. Users must see no difference: prompts, audit entries, clipboard text and saved files should all stay exactly as they are.

Right now AnalysisWindow's implementation file holds six report-action members next to the layout and display code. ToggleExcludedWell looks up the well in excluded_. If the well is there, it removes it along with the matching note in shown_.excluded. If not, it adds it and records a note with archive::LoginName() and a FormatIsoLocalTime timestamp. Then it recomputes, and for an archived read (non-empty archiveUuid) it stores a desktop audit entry of "well included" or "well excluded". AskToExcludeWell reads a well name, trims and upper-cases it, and matches it against analysis::WellName over kWells, warning if nothing matches. It gets the reason through AskAuditReason for archived reads. For unarchived reads it uses a plain input dialog that defaults to "outlier", and only when excluding. The other members are eventFilter, which catches the Copy shortcut on table_, CopySelection, CopyResults and SaveResults.

That is a lot of unrelated work in one place, and it is why this file pulls in QClipboard, QInputDialog, QKeyEvent, QFileInfo, std::set, std::chrono, file_questions, plate_read, operator_message and atomic_file. The file already includes analysis_ui/report_actions.h, so a separate home for these actions already has a name. I want the definitions moved into their own source file and these includes dropped from this one.

I am keeping them as AnalysisWindow members and only moving their definitions, rather than turning them into free functions that take the window. They read and write private state: excluded_, shown_, result_, hasResult_ and table_. Free functions would force me to widen access or add accessors, and that turns a move into a redesign. With the definitions moved as they are, the class declaration and every caller stay the same. The cost is that the window's members are now split across two files, and I accept that.

The bodies have to move word for word, because users should notice nothing. CopySelection must keep its header row built from the selected columns' header text, tab separators, "\r\n" line ends, and blank cells for unselected items in the rows that hold a selection. CopyResults and SaveResults must keep honouring AppSettings.bDelimComma. SaveResults must keep choosing by lower-cased extension: ".xlsx" goes to SaveWorkbook, ".json" to SaveAsmDocument, and anything else to a CSV written with WriteFileAtomically. It must also keep the suggested "<base>-analysis.csv" name and the error box that shows the path.

Several helpers these bodies call need a look before the move. FormatIsoLocalTime, AnalysedLayout, SaveWorkbook, SaveAsmDocument, ShowMessageBox and the kIcon constants may be defined in this file's anonymous namespace or come in through one of the headers I am dropping. Anything file-local has to move with the code or be exposed through a shared header. I also need to check that the code staying here does not still use something that came only through operator_message.h or plate_read.h. audit_reason and desktop_archive stay included here, which suggests other code in this file still uses them, but the compiler will confirm that. The new source file has to be added to the build.

Tests should pin down behaviour, not layout. Toggling a well twice should return excluded_ and shown_.excluded to their starting state, and the audit label should flip as expected. Copying a sparse selection should give the exact tab- and CRLF-separated text with a header row. Saving should send .xlsx, .json and any other extension to the right writer. An unknown well name should give a warning and change nothing.